A configuration store whose header claims far more sections than the file holds should not break loading. A damaged or tampered count can slip past the store's short checksum. Loading should still succeed, keep every section actually present, and stop at the end of the contents.

As I read it, `cConfig::Load` probably takes the section count from the header of the compressed store and trusts it. It then loops that many times reading a name, a key array and a value array, and may size its storage from that count. The count is covered only by a 16-bit checksum, so a wrong value is easy to accept by chance. With a count like 0xFFFFFFFF, the loader could try to reserve an enormous table, spin far past the real data, or treat the premature end as a failure and drop good sections. I still need to confirm which of these happens in the loader.

I want the count treated as an upper bound. Reading stops as soon as the stream runs out, and whatever was read stays. I prefer this to rejecting the file outright, because that would throw away valid settings. Growing storage as sections arrive, rather than sizing it from the count, avoids the huge allocation. A half-written trailing section should probably be discarded, not kept. The test writes a store with the fixed key, a count of 0xFFFFFFFF and one real section. It then pins that `Load` returns true, that `GetSectionCount` is 1, and that `GetString("Only", "k", "")` yields "v".